In the product dialog, moving the selection in a word list with the arrow keys does not choose that word. A click does. Pressing Delete then removes the word that was clicked, not the one the user moved to. Keyboard selection should choose the word just as a click does. The choice should survive the list being redrawn, so Delete removes the highlighted word.

Today TForm4 chooses a word only through ListBoxClick, which runs from the mouse path through the installed event filters. Key navigation changes the QListWidget selection, but the dialog's active index stays where the last click left it. The simplest fix is to connect each list's itemSelectionChanged to ListBoxClick(n) in FormCreate. Then any selection change, keyboard or mouse, goes through the same path. That seems better than catching arrow keys in the event filter, which would miss Home, End, PageDown and similar keys.

The catch is that ShowList clears and refills the list. The clear and the restore of the kept row would fire itemSelectionChanged and could reset or disturb the active choice partway through. So I block the list's signals with a QSignalBlocker for the whole of ShowList.

The test clicks word 0, presses Down, and expects ActiveIndex 1. It then presses Button3 and expects the index to still be 1 after the redraw. Finally it checks that the saved list is A, C.